The mendra end-to-end test finds the bench configuration (configure.xml and mendra.src.xml) through the shared test-support source-path helper. That ties the test to however that helper resolves the source tree. The test should find the config directory in the source tree that the test runner names in the RAVNA_SOURCE_DIR environment variable. When that variable is unset or empty, it should fall back to the source tree the test file itself lives in. Then the test runs both under the runner and when started by hand.

Right now the Bench constructor, Bench::start and the StationStartsTakesItsLoadTripsAndIsReset test all build their config paths with testing_support::sourcePath, passing "config/configure.xml" and "config/mendra.src.xml". The test has no say in which source tree those resolve against. The runner already names the tree through RAVNA_SOURCE_DIR, and a developer who launches the binary directly may not set it at all. I want the test to honour that variable when it is present and still work without it.

I'll add a small helper, configFile(name), in the anonymous namespace. It reads RAVNA_SOURCE_DIR with std::getenv and uses it as the root only when it is non-null and non-empty, so an empty string set by a shell does not turn into a path relative to the working directory. Otherwise it takes __FILE__ and goes up three parent_path() levels to reach the tree root. From the root it returns root / "config" / name as a string. This needs <cstdlib> and <filesystem>, and the using-declaration for sourcePath goes away because nothing here calls it any more. I am not changing sourcePath itself, since other tests probably rely on its current behaviour. The three-level climb assumes this file sits two directories below the root, so moving the file would quietly break the fallback. That is worth a comment. __FILE__ can also be relative depending on how the compiler is invoked, which needs a look against the build setup.

Every call site switches to configFile, including the --imitator-confile argument passed to mendra. A useful check is running the test twice, once with the variable pointing at the tree and once with it unset. Both runs should load the same configuration and reach the awaited SES1_sees_state_as state.